Window test runs that should exit cleanly sometimes end with a failure. An X protocol error (a message to a window that is already gone) is read only when SDL closes its connection at exit, so Xlib's default handler kills the process. Such harmless errors should be logged and the run should go on. When a test's exit check fails, it should show the process's stderr so the cause can be seen.

Right now init_window calls x11_tolerate_errors only after SDL's video start, and only when the x11 driver was chosen. SDL installs its own error handler at start. That handler passes errors on to the handler it found then, which is Xlib's default. When SDL shuts down it puts that default back. So the late BadWindow reply that SDL's second connection reads at close goes to a handler that exits, and wait_exit sees a failure. I'll install the tolerant handler before SDL's video starts, with no check on the driver. The header comment should say it works without a display. The comment on log_x_error should say that the error is read at exit.

In the window tests, the two wait_exit checks will print p.stderr_text() when they fail. The X11 error test should set up the handler before SDL_InitSubSystem. It sends one bad event while SDL runs and one it never syncs, then calls SDL_Quit and expects two logged "X error 3 on request 25" lines. That test binary needs an LSan suppression for libdbus, which SDL's video start brings in.